Re-reading a group file, and rewriting one while placing a change, uses far more memory than the file needs. Each re-read reserves room for the largest file allowed, even when the file is small. Each rewrite regrows its buffer line by line. Both should take memory in proportion to the actual file, and the size limit must still be enforced.

Today readAgain seeks to 0 and calls file.read(groupfiles::kMaxGroupFileSize + 1). QIODevice::read with a maximum size probably allocates that whole maximum up front, then shrinks the result. So every re-read of even a tiny group file briefly costs the maximum group file size in memory. The fix is to ask for what file.size() reports is left, plus one byte, capped so the total never goes past kMaxGroupFileSize + 1. I loop because the file may grow while I read. I stop when a read comes back empty or once bytes passes the limit, so the existing check still rejects files that are too big and still reports errors. The extra byte per read is what notices growth or EOF. If size() is smaller than what has been read, left clamps to 0 and I read a single byte.

In place, bytes += line + lineEnd creates a temporary for every line and regrows the buffer. Summing the sizes first, reserving once, and then appending keeps the written bytes the same. Tests should cover a file exactly at the limit, one byte over it, an empty file, and that the rewritten output is unchanged.